When the simulator writes its log anew for the same mission, the examiner can take the new log for the old one continuing, because the same start line sits at the same place, so the new flight's start goes unnoticed. The fuzz harness should also stop demanding a counted start after every appended start line when that start was legitimately read on an earlier examination.

Today the examiner recognises its log by the bytes just before the read position, FPosTail, up to 64 of them. A rewritten log for the same mission can hold exactly those bytes at exactly that offset, so the tail still matches and reading simply goes on. I am going to have the examiner also keep the log's first bytes up to the read position, bounded by a much larger limit, and treat the log as replaced when they differ. A new log seldom shares the old one's beginning, and a flight's log without keep probably fits in that bound whole. The harness, though, traps whenever the check after appending the start line reports Started below 1. That is too strict: a start line already read earlier, with the examiner still in that flight, is legitimately not counted again, and simply dropping the assertion would throw away the coverage I want.

So the harness records in each check the log text that examination read, and keeps a copy from before the final check. It still requires Playing and the mission name "zelk0001.mis". A missing start is allowed only when the log up to LogPos is byte for byte what the earlier examination read, which means the line really was seen then. When the prefixes differ, the log was replaced and the start has to be counted. When LogPos runs past the earlier text's length, compare clamps the count to that text's size, so the comparison reports a difference and the harness traps, which is what I want.